Stored XML that JUCE writes with a control character in it, such as a preset name containing one, cannot be read back. JUCE writes it as a reference like "&#1;", and our reader refuses the whole document, so one bad name makes the entire presets file unreadable. Such references should read as U+FFFD, and the rest of the document should load normally.

Today parseStoredXml passes the bytes to expat. Expat follows XML 1.0, which rejects a numeric reference to a character XML cannot hold: control characters other than tab, line feed and carriage return, surrogates, U+FFFE and U+FFFF, and anything past 0x10FFFF. JUCE's writer emits exactly these for control characters, so its own output fails to parse. Rather than loosening expat, I will rewrite the UTF-8 text before it reaches expat, replacing each such well-formed reference with "&#xFFFD;". Comments, CDATA sections and processing instructions hold no references, so the scan skips them. A malformed reference, one with no digits or no semicolon, stays as it is so that expat still refuses it. A huge value has to be clamped while its digits are accumulated so it cannot wrap around into a legal code.

The scan returns nothing when it changes nothing, so valid text passes through untouched. UTF-16 input is left alone. On the writing side, names should probably also be cleaned of these characters before saving, which still needs a look. The new test case will cover decimal and hex forms, &#x0;, a surrogate, U+FFFE, an overflowing value, a legal &#9; that must survive, and &#1; inside a comment and a CDATA section. The comment's copy must be dropped, and the CDATA copy must come out as the literal text "&amp;#1;".